The struct that carries a role's identity and header fields (IDGOS, ROL, SATUL, TIP, address and so on) is named as if it belonged to the lists module. The role page, collect list and arrears list all use it as a general role header, so the name misleads. It should get a neutral, shared name, and the list-role tests should keep passing unchanged in meaning.

The list-role tests build `ListRole` values in two places. ChoiceOfLocalityAndPersonKind fills one to check the choice filter. ListedInAscendingNumberOrder has a small lambda that builds them into a vector, then checks the sort order by locality and by number. The same type is used by the role page input, the collect list row, the arrears list row, chosenRoles, streamSituationInputs and forEachListSituation. So it is really the role's header, not something owned by lists.

I am renaming it everywhere to a neutral role-header name rather than leaving a `ListRole` alias behind. An alias would keep two names for one thing. The renamed type probably now sits in the outer `valdora` namespace and not in `valdora::lists`, so the test also needs `using namespace valdora` next to the existing lists one. Other files change with it: BalanceRows moves under ledger, and grade and row types lose their old qualifiers. Those edits still need a look elsewhere. In this file only the type name and the namespace import change. The assertions stay the same, so the tests still pin the numeric ROL ordering, including the non-numeric "X", and the filtering by locality and person kind.